Two things go wrong for users today. When an undo point is restored, any change-history records kept with that point are dropped, so undo only puts back the raw values. Also, if a write is killed part-way, it leaves stale temporary files in the home and sync folders, and the next launch reads around them. The wanted outcome is that undo restores those records too and that launch starts clean.

Right now the root scene builds its UndoPointsModel with a callback that takes a bare Snapshot and calls sync.undo(snapshot, reader). The stored point's priorIntents never reach the service, so undo cannot put the change-history records back. The model's Undo type is changing to take a StoredSnapshot, and SyncModel::undo is starting to pass point.priorIntents. The root scene should follow: pass the whole point to the callback and forward both point.snapshot and point.priorIntents. The tests that build UndoPointsModel need the same new callback shape.

Separately, loadResources works out the sync folder and then runs the personalisation scan. Temporary files left behind by a killed write could still be lying in home or in that folder. I want to sweep them with sweepStaleTemporaries(home, folder) right after the folder is known and before anything reads those folders. The sync folder is not known any earlier, so it cannot run sooner. It has to run before the scan. A test should check that a point's priorIntents reach undo.